Extracting an entry depends on decoder hooks that are free functions. They are installed globally once per run, and they share file-level state with the code that writes the entry. A failure inside a hook cannot reach the decoder, so it has to be parked and raised afterwards. Entry extraction should drive the decoder directly, with its own per-entry state and failures reported back, and no globally installed hooks.

Today ExtractArchive sets the buffer sizes and installs ExtractionInputHook and ExtractionOutputHook on the decoder once per run. The hooks take no user pointer, so they work through a global EntryProgress named Current. The hooks also return nothing, so a failure is recorded as text with RecordFailure and raised by CheckEntryComplete after DecodeStream returns. Alongside that, CheckEntryComplete compares EntryBytesRead against EntryLimit and Decoded against OriginalSize. I want the decoder to take callbacks with a user pointer that can report failure. Each entry then carries its own small struct: whether it is a directory entry and whether the seek to its stream failed. CheckEntryComplete can switch on the decoder's outcome instead of rebuilding it from counters.

Once the hooks are gone, the two declarations leave this header. The header comment now says the decoder reads from ArchiveHandle and reports progress after every block. ExtractArchive drops its setup calls, and the buffer size constant moves next to the writing code. The plain decoder tests need rewriting for a StreamHooks value that carries the user pointer. Edge cases to keep: an abort delivers nothing more; TotalRead still wraps as a 32-bit count across overlapping entries; and a directory entry is read and counted but not written. The old input-hook test goes, and the outcome handling still needs its own tests.